When a row of the deviation table holds a magnetic heading above 359, such as 400, the table still works a deviation from it. Compass 135 with 400 gives 265 E, and that value is then used in interpolations. A heading out of range is not a real observation. It should be treated like an empty row, with deviation 0 and no observation. When a compass or magnetic interpolation needs such a row, the student should be told which row is at fault, and no deviation should be worked from it.

Today `UpdateDeviation` treats any present magnetic heading as an observation. It sets the entry to the compass row heading less the magnetic heading, rounded half-even, and applies the north-row fix for headings above 180. Nothing checks the upper bound, so 400 on row 3 gives -265. The file reader already knows the limit: `kLargestMagneticHeading` (359) is declared next to the file-read struct. I'll move it up with the table functions and add `HasObservation`, which is true only for a present value no greater than 359. `UpdateDeviation` then zeroes the entry for an empty row and for an out-of-range row alike. Entry 8 still follows entry 0. The function now returns an optional, with none when there is no observation, so callers can tell a real 0 apart from a refused row.

The form also needs to know which rows an interpolation depends on. `RowsForCompass` returns the two ends of the compass interval, with row 8 standing for north, and nothing for 360 or more. `RowsForMagnetic` returns every row, because all of the magnetic headings place the value among the intervals. `RowsOutOfRange` maps row 8 back to row 0, removes duplicates and sorts the result. The form probably reports these rows once per run of keys in one box.

For tests, 400, 360 and 999 should each give nullopt and entry 0 with entry 8 matching entry 0. 359 should still count as an observation. The compass cases should cover the interval boundaries, including 315 to 359 mapping to north and 360 giving nothing. One existing interpolation test calls `UpdateDeviation` with 360 on row 7, so it has to set its entries directly instead.